Saving and loading files misbehaves in two ways. On Windows, a path containing characters outside plain ASCII, such as a user name or folder with accents, can fail to open or save, because the path text is not handed to the system in a form it understands. On every platform, a save that reports success may still be lost if power fails shortly afterwards, since neither the new contents nor the replacement are forced to disk. Saves should survive a crash once reported done, paths should work on Windows, and the tests should run there too.

Right now `ReadWholeFile` and `WriteTemporary` take `std::string` paths and call `std::fopen` with `c_str()`. `WriteTo` builds the temporary name as `target.string() + ".saving"` and probes the target with `fopen` on `target.string()`. On POSIX that is fine, since bytes go straight through. On Windows, though, a narrow `fopen` reads the string in the active code page, not as UTF-8, so any non-ASCII path breaks. `path.string()` can also fail or mangle text in the other direction. The project's `data/path_text.h` helpers deal with this: `FsPath` probably builds a `std::filesystem::path` from our UTF-8 text, `PathText` turns it back, and `OpenFile` opens a `path` with the wide call on Windows. I want this file to hold `std::filesystem::path` from `Load` and `WriteTo` down, converting once at the entry points, and to open every file through `OpenFile`. Other callers that pass strings to `std::filesystem`, such as the default-table check and the save dialog's start path, need the same conversion.

Durability is the second problem. Today `WriteTemporary` writes, then relies on `fclose` to flush, then `std::filesystem::rename` swaps the file in. Nothing asks the OS to put the data on the platter. A crash after "saved" can leave a zero-length or old file. So that the rename only ever exposes complete data, the temporary has to be flushed from stdio (`fflush`) and then from the OS cache (`fsync`, or `FlushFileBuffers` through `_get_osfhandle` on Windows), all before the rename. The rename must then be made durable as well. On POSIX it lives in the directory, so I open the parent folder with `O_RDONLY | O_DIRECTORY` and fsync it. If the target has no parent part, I use ".". On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` does the replace and waits for it in one call. It also takes the wide path directly. A small `ReplaceFile` per platform hides that split, so `WriteTo` stays flat.

I could keep `std::filesystem::rename` and add a directory sync afterwards. But on Windows there is no portable directory fsync, and the write-through flag already covers it, so a per-platform function is simpler than bolting extra steps onto the library call.

Error handling gets reshaped around a single failure string. The first failure wins, whether from the write, the flush, the sync, or else `fclose`. On any failure the temporary is removed, as before. In the directory sync I capture `errno` before `close`, so the reported reason is the fsync's. In `WriteTo`, a `KeepPermissions` error still takes precedence over trying the rename. Afterwards `remove(temporary)` runs on failure. If the rename itself went through and only the folder sync failed, the temporary is already gone and that removal is harmless.

Windows headers bring their own names. `windows.h` may define macros that collide, and `ReplaceFile` is a Win32 API name too. Since ours sits in an anonymous namespace with a different signature, that should probably be fine, but it needs a look when it compiles there.

The tests need to build and mean something on Windows. The root-dropping helper includes `sys/wait.h`, so that part becomes POSIX-only. On Windows it just runs the check, because the read-only flag binds every account. Opening a folder as a file reports "Permission denied" on Windows but "Is a directory" on POSIX, so the expected text depends on the platform. A read-only folder does not block file creation on Windows, so the folder-refusal check applies only on POSIX. The tests should still pin down that a failed save leaves the old bytes intact, names the path, and leaves no `.saving` file behind, and that a good save replaces the contents. Durability itself cannot be observed in a unit test.